The main dialog exposes its controller state as public data members. Tests and helpers such as the firewall dialog handler read and write fields like the Finger and WhoIs firewall hosts, the output-shown flag and the ICMP availability flag directly. Nothing stops outside code from putting the window into an inconsistent state, and every internal rename ripples into the tests. The wanted outcome is that this state becomes private. Outside code reads it through read-only accessors and changes it through a few narrow entry points. The query-start tests keep checking the same behaviour: the firewall dialog's OK and Cancel results, the firewall value read at Go, and unresolved hosts.

Right now CMainDialog has a public block of controller state: m_bBusy, m_bOutputShown, m_bPaneShown, m_nExpandedHeight, m_bInitialised, the command-line fields, m_nLastFunction, the remember-position and smart-splitting flags, the window colour, the output font, m_bIcmpAvailable, and the two firewall strings. It also has four output-text strings and an UpdateOutputTexts helper that copies pane text into and out of them. Tests poke these directly. The query-start tests assign m_strFingerFireWall and m_strWhoIsFireWall before running, and they compare those same members after the firewall dialog closes. OnFireWalls copies the strings in and out by hand.

I want to move the state into the private section. The values that are really user options get grouped in one options struct: expanded height, last function, remember-position, smart splitting, output font and both firewall hosts. That struct is readable through a const Options() accessor. The transient window state stays as private members with small getters: IsInitialised, OutputShown, IcmpAvailable, WindowColour. I could add a setter per field, but that would just rebuild the public surface under new names. So I keep mutation narrow: SetSmartSplitting, the existing SetOutputFont, and one SetFireWalls that takes both hosts at once. OnFireWalls already updates both together, so a paired setter matches how it is used.

m_bBusy duplicates what the run controller knows. OnDestroy can ask m_runs->IsBusy() instead, and the flag can go. The output-text strings and UpdateOutputTexts look like leftovers of a data-exchange pattern. The panes hold their own text, and tests read it through PaneText, so I can drop them. I still need to check for any remaining callers before deleting them.

In this test file, the tests that set only one firewall have to pass the other side's current value through Options(), so nothing else gets disturbed. unresolvedHost sets both to the same value. Two calls, each preserving the other side, make the intent plain, though one call with both hosts would also work. fireWallDialogOk seeds only the Finger host "old.finger" and expects the dialog to be shown that value and an empty WhoIs host. After OK it expects " gate " with its spaces intact, and an empty WhoIs. So SetFireWalls must store the strings as given, with no trimming. fireWallDialogCancel seeds only WhoIs and expects both values unchanged, and nothing written to settings. fireWallValueReadAtGo checks the stored value after the dialog.

Elsewhere, InitDialog, ChooseInitialFunction, the smart-splitting lambda in CreatePages and SetOutputFont move to m_options. The lab tests and the main-dialog tests switch to SetFireWalls, OutputShown(), IcmpAvailable() and Options().bSmartSplitting. Other code that touched the old members, such as placement, colour or settings saving, probably needs the same treatment. The compiler will point it out once the members are private.

The tests should pin down that behaviour stays the same through the new surface. The firewall dialog starts with the current hosts, OK stores and persists exactly what was typed, and Cancel changes neither memory nor settings. An empty host stays empty. A firewall changed after a lookup has started does not change the request already in flight: only one resolver request remains, and the message names the original host. The output-shown flag stays false after an empty-host error and after Clear.